The extended Euclidean routine that computes Bézout coefficients for polynomials over GF(p), bezout_words, allocates new word vectors on every iteration. Each step builds a fresh monic copy of the divisor, a fresh quotient and remainder, two fresh products and two fresh combined coefficient vectors, and then shuffles them around with moves. It sits on a hot path, and the churn shows up as needless allocation. The results should stay exactly the same: the same s and t, and nothing returned when the inputs are not coprime. The loop should just reuse its storage across iterations.

Right now bezout_words runs the classic remainder sequence. Each pass scales r1 by the inverse of its leading coefficient into a new m1. It calls divrem_monic_words, which copies r0 and returns a new quotient and remainder pair. It then forms s2 and t2 through add_words(s0, mul_words(q, s1, P), P, true), and each of those copies s0 or t0 and allocates a product. Finally it rotates six vectors with moves. Since rem_monic already reduces its first argument in place and writes the quotient through a pointer, most of that allocation is avoidable.

My plan is to hoist m1, q and a product scratch buffer out of the loop. I call rem_monic directly on r0, so r0 itself becomes the remainder. I use mul_into to fill prod, and accumulate with subtract set to turn s0 and t0 into the next coefficients in place. After that, swapping r0 with r1, s0 with s1 and t0 with t1 gives the same rotation as before. The remainder moves into r1, the old r1 moves into r0, and the same holds for s and t.

I need to check that mul_into overwrites its destination and clears leftover size rather than appending. I also need rem_monic to reset q when the degree of r0 is lower than the degree of m1. Both probably behave this way, but I should confirm. With this in place, add_words and divrem_monic_words have no callers and can go. If nothing else uses them, their removal is the only other edit. A test should compare s and t against the old results on several coprime pairs, including cases where one input has lower degree or is a constant. It should also check that s·a + t·b = 1 and that the degree bounds hold, and confirm that non-coprime inputs still give nothing.